When another program, such as a backup tool or an sqlite3 session, holds the store's write lock, a write leaves the service loop stuck inside SQLite's busy wait for up to five seconds. Nothing else gets served in that time. What is wanted instead: the loop keeps running, waiting writers go in the order they arrived once the lock frees, and a writer that waits past its limit fails cleanly with nothing written, which the caller sees as a retryable error.

Right now Connection::setBusyTimeout passes the value straight to sqlite3_busy_timeout and keeps no record of it. The connection starts out with kBusyTimeoutMs, 5000, and SQLite blocks the calling thread for up to that long whenever another process holds the lock. The open still needs that long wait, because the upgrade has to get the lock. After the open, I plan to set the timeout down to a short statement wait and have writes queue asynchronously in a write-lock helper. That helper tries to begin the transaction with the busy timeout at zero, treats a refusal as "keep waiting on a timer", and then puts back whatever timeout was in force before.

To put it back, the helper has to read the current value. SQLite's C API gives no getter for the busy timeout, so the connection tracks it itself. I store it in a member, busyTimeoutMs_, which starts at kBusyTimeoutMs and is updated inside setBusyTimeout. A busyTimeout() accessor exposes it. The alternative is to hard-code the value the helper restores, but that would quietly undo the shorter statement wait set after the open.

Tests should check three things. Writers queued behind an outside lock all succeed in order once it is released. A write past its limit throws and leaves no row. The transaction depth returns to 0 afterwards.